The high-score places on the dark table have no set text colour, so they are hard to read, and the place the last game just entered is only bold. Each place should use a light colour that reads well on the table, and the newly entered place should stand out in the program's yellow.

Today the TopTen constructor sets only each label's objectName. UpdatTopp marks the new place by setting bold when NewPlace equals i, and it writes a caption only when points, name and key are all non-empty. The colour is never touched, so the labels keep whatever default colour the control has. I plan to add a public light-grey PlaceColour on TopTen and give it to every label in the constructor. In UpdatTopp I will set foreColor from bold, yellow for the new place and PlaceColour otherwise. Deriving the colour from bold in the same loop keeps the two from drifting apart when NewPlace moves.

In the test I want to cover the rule that a place missing its key keeps its old caption. Storing place 4 with a name and then blanking k4 should leave "4. 260 P4". The test should also check that place 3, the bold new place, is yellow and that place 4 uses PlaceColour.